The decoder always uses its built-in telemetry definition, even when conf.ini names a different definitions file. The definition that conf.ini names should be loaded at start-up, and it should shape the channel panel and everything that reads records. If that file cannot be read, the decoder should fall back to the built-in definition and report the problem alongside the other configuration problems.

Right now the MainWindow constructor builds the controls and menus, labels the panel with InitChannelPanel, and sets the image and capture folders. Only after all that does it call ReadWindowConfiguration. So by the time conf.ini is parsed, the panel cells already exist and the session has its default definition. A definitions entry can't take effect that late. The fix is to read the configuration right after the window title and icon are set, and resolve the definitions entry into a definition. That happens in a helper next to ReadWindowConfiguration, which falls back to SharedBuiltInDefinition when the entry is absent or the file fails to read. Then I pass the result to session_.SetDefinition before BuildControls and InitChannelPanel run. I also reuse that same settings object later for settings_folder_ and ApplyConfiguration instead of reading conf.ini a second time. The helper shouldn't show a message box itself, because ApplyConfiguration already gathers problems into one list. So I carry the error text in ConfiguredParts as definition_problem, and ApplyConfiguration appends it after settings.problem.

Edge cases: when conf.ini itself is missing, the config is empty, so the built-in definition is used with no extra message. A path that points nowhere, or a malformed definitions file, should produce "definitions not used: " followed by the reader's error, and the decoder should still start. A test should pin down that a valid definitions file ends up in the session before the panel is labelled. It should also check that a bad path yields the built-in definition plus exactly that reported problem. Whether any other code reads the definition before the constructor reaches this point still needs a look.